The live receive tests decide whether a poll took a waiting frame by checking whether brin_udp_rx returns 1. That return value only says whether a picture came of the frame. A frame can be taken and still show nothing, and the tests then get it wrong. Tests need a reliable way to tell whether a poll actually consumed a frame.

Today the Reassembly fixture's taken() waits until brin_udp_rx(channel, kind) returns 1. The taken-once and abandoned-frame checks expect a return of 0. That return reports whether a picture came out, not whether a waiting frame was taken. So a frame with nothing whole to show looks the same as no frame at all. The new duplicate-fragment test needs exactly that distinction: a falsely completed frame made of older bytes must not count as taken. The receive state already keeps a per-kind, per-channel frames_taken counter. So I read it before and after a single poll, and I treat a rise as "taken", with kind 0 mapping to index 0 and every other kind to index 1.

I put this in the shared header as takes_now, plus poll_takes, which wraps wait_until with a 20-second default limit. That lets the fixture and the other live tests share it instead of each doing its own counter arithmetic. The header now has to include live/udp_state.h. Callers move from comparing to 0 or 1 over to EXPECT_FALSE(takes_now(...)) and poll_takes. Tests should pin down that a completed frame is taken exactly once, and that abandoned or duplicate-fragment frames are never taken.